The same begin/apply-scripts/rollback-or-commit loop is copied into the PostgreSQL demo setup and the SQLite demo setup, so each copy can drift from the others. The demo schema should be applied through one shared all-or-nothing routine that works for either engine. The error message and rollback behaviour must stay the same.

PostgresDemo::Create checks that the tables are absent. It then issues BEGIN and runs each of DemoDatabase::PostgresScripts() in turn. On the first failure it prefixes the error with the script's name, issues ROLLBACK while discarding that statement's own error, and returns false. If every script succeeds it returns the result of COMMIT. DemoDatabase::Create does the same thing for SQLite, and DemoDatabase::Open repeats the script loop without a transaction. These are three copies of one idea.

I want a single helper on DemoDatabase, templated on the connection type. PostgresDatabase and SqliteDatabase share no base class, and all either needs to offer is ExecuteScript(const char*, std::string&). A virtual interface would mean touching both wrappers only to remove this duplication. The helper takes a span of Script, so both PostgresScripts() and Scripts() can be passed as they are, assuming they convert to a span. PostgresDemo::Create keeps its absent-tables check and then makes one call.

Open will now run inside a transaction too, which should be harmless on a fresh in-memory database. Tests should pin down that a failing script leaves no tables behind and that the error text begins with the script's name.